Printing to a PDF file currently builds the whole document in memory and only writes it out at the end. With many pages at a high resolution this costs a great deal of memory, since a page can exceed a megabyte at 300 dpi. The PDF should be written to disk page by page as it is produced. It must keep today's guarantees: a full disk or other failure leaves the old file untouched, nothing half-written is left behind, and the error is reported.

Today TPdfOutput points its QPdfWriter at a QBuffer. After the painter ends, Write hands the buffered bytes to WriteTempFile and then RenameIntoPlace. WriteTempFile does everything in one go: it refuses a non-regular target, picks the model stat, creates the temporary file beside the target, and then FillTempFile writes the pieces, applies mode and owner, syncs, and closes the file when it has a name. Because creating and finishing are bound to a byte vector, a caller that produces its bytes incrementally cannot use it. So I want to split the header API. OpenTempFile creates an empty private temporary file and exposes its Fd(). FinishTempFile applies the mode and syncs once the caller has written. Both throw EFileError and leave nothing behind on failure. Making them friends of TTempFile lets them reach Fd_ and Folder_.

In the implementation, FillTempFile's tail becomes CompleteTempFile, so both paths share the mode, sync and close steps. That includes the unnamed case, where the descriptor stays open for linking. On the print side, a small QIODevice writes to the descriptor, retries on EINTR, and keeps the first errno. Write then raises that error, so a full disk still fails cleanly. Tests should pin that a failing OpenTempFile or FinishTempFile leaves no temporary file, that an injected write fault keeps the old PDF, and that the mode matches the replaced file.